The pack routines (building an update pack, checking its digest, unpacking it, and rewriting its type) reach straight into POSIX for stat, lstat, unlink and lseek, and get their file streaming from a helper that only the pack code can use. Other parts of the tool, such as the session's update-file handling, also use POSIX file calls directly. This ties the code to one kind of system. File access should go through one shared layer that takes UTF-8 paths and that the whole tool uses. The pack format, the error codes and the log messages must stay as they are.

This file includes sys/stat.h and unistd.h and works with the system directly. UpdatePack fills a vector of struct stat with ::stat and checks S_ISREG and st_size. It refuses a pack path whose st_dev and st_ino match a source. OccupiedByNonFile calls ::lstat. TempOut removes its temporary file with ::unlink. DecUpdatePack and BinUpdateAppFileType position the descriptor with ::lseek and an off_t. Everything else (ReadFull, ReadSome, WriteAll, OutFile, CreateTempBeside, CommitTemp, SameFile, CopyRange) comes from PackIo.h in the pack_detail namespace, which is private to the pack code. Session does its own fopen, fstat and S_ISREG, and keys its digest cache on dev_t, ino_t and timespec fields.

I will move the helper into the platform layer as platform/FileIo.h, next to Md5, under the platform namespace. I will also add what this file and Session still take from POSIX. That means a FileInfo with a kind, size, device, index, change marks in nanoseconds, and a SameFileAs check. It also means InfoOf for a path (following links or not), for a descriptor, and for a FILE*, plus SeekTo, RemoveFile and OpenStream. Once that exists, the file keeps no system header and no POSIX type, and a port only has to provide one implementation file.

The obvious alternative is std::filesystem. It gives file type and size, but it cannot tell me whether a path names the same file as an open descriptor. SameFile depends on that. It would also split file handling across two styles. So the layer keeps descriptors and reports identity as device and index.

The mapping has to keep the current meanings. The sources and the pack target follow links, as ::stat did, so they use InfoOf(path, true). OccupiedByNonFile must see the link itself, as ::lstat did, so it uses InfoOf(path, false); a link then reports as Kind::Link and is not Regular. Any failure to look at a path becomes Kind::Missing. In UpdatePack that still leads to return 4 with the same "open file" message, just as a failed ::stat did. SameFileAs requires both sides to exist, so a missing pack path never matches an empty source entry. The data offset is now a std::uint64_t. SeekTo converts it to off_t, rejects a negative result and compares the position it gets back, so a failed seek still gives return 3. The source size now comes in already as an unsigned 64-bit value, and the check against UINT32_MAX stays as it is.

The other code has to follow. Session's FileKey becomes device, index, size and two nanosecond marks, and KeyOf builds from FileInfo. fileUpdate opens through OpenStream and tests Regular() on InfoOf(file.get()); that overload returns Missing for a null stream, so calling it before the null check does no harm. Every pack_detail:: name in this file becomes platform::, and the using declarations for Fd and kPiece change with them. The build probably needs the moved source added to the platform target, and any other includes of PackIo.h will need a look.

Tests should confirm the behaviour did not move. A pack round trip should still verify and unpack byte for byte. A missing source should give 4 and a directory source 5. A pack path that is hard-linked or symlinked to a source should give 8. A symbolic link sitting at an output name should be left untouched. Unpacking should start reading at the data offset after the entry table. A failed write should leave no temporary file behind.